The private fields of this logger-lookup class carry almost no explanation. A reader can't tell which ones are strong references, which ones may be read across threads without a lock, what the target table's keys mean, or who shares the cache. These invariants should be written down next to the fields so later edits don't quietly break them.

Right now only `logging_` has a comment saying it is a strong reference to the `logging` module. The `Names` struct says its names are interned, but it doesn't say whether it owns them. `default_limit_`, `target_limits_` and `cache_` are declared with no description. All the fields are const, so nothing changes after construction. What changes is the tree behind `cache_`, and that is the thing someone adding a mutable field or a lock could get wrong. This is a documentation-only change. I'm not restructuring anything, because the const qualifiers already enforce the rule. What's missing is the reason for them.

I'll add one note over the field block saying the fields are read from any thread without a lock and that only the tree behind `cache_` is replaced. I'll mark `Names` as holding strong references. I'll say `default_limit_` applies to targets that match no configured prefix, and that `target_limits_` maps prefixes ending at "::", or whole targets, to limits. I'll note that `cache_` is shared with whoever keeps the reference `install` returns. Before I write each claim I need to check the constructor, the lookup code and `install` so the comments match what they actually do. The matching `CacheNode::entry` comment belongs with this work too. Nothing here changes behaviour, so no new test is needed.